Writing a batch of year files is slow: every file is written and synced one after another on a single thread. The system's own new files should be written on both cores while still being named in order, so that large batches finish sooner.

Today GenerateOptions::write defaults to a lambda that calls WriteNewFile, and the desktop services pass the same lambda. Because the field always holds a writer, the batch cannot tell the system's own writer apart from a test's. WriteNewFileUsing opens an unnamed file, writes and syncs it, and then links it under a free numbered name, all in one call. So a batch has to do each file's write, sync and naming together, in sequence. I am splitting that call into WriteUnnamed and NameNewFile. The unnamed writes can then run ahead on another thread, while the naming stays in order on one thread, so the numbered names come out as before.

To tell the cases apart, I am making an empty write mean "the system's own". Only then does the batch write ahead. Tests that set a writer, and replacements, keep the old path. The cases to cover: unnamed files are refused (EOPNOTSUPP, EISDIR, EINVAL), which is marked Unsupported and falls back to WriteText; the link is refused, which rewrites through a temporary from the bytes read back; and a write error is reported under the name. Tests should pin down the naming order and the fallbacks. Other places that call write directly probably need a look.